Population and total cells in the sheet are nearly always plain digits, yet each one goes through the general floating conversion. Such cells should give exactly their integer value, without depending on that conversion, since these values are summed and checked against totals.

Today `valor_planilha` does one of two things. If the text has no '.' or ',', it passes it straight to `para_real`. Otherwise it strips separators with `Tira_Separadores` and then calls `para_real`. So even the common case of a bare digit string takes the general real-number path. I want that case settled directly: if the text is non-empty, at most 15 characters, and every character is between '0' and '9', I build the value in an `int64_t` and return it cast to double. Fifteen digits stay well below both the int64 limit and the range where doubles stop holding every integer exactly, so the result is exact.

Anything else falls through to the existing logic unchanged. That covers empty text, signs, spaces, separators, decimals, and digit strings longer than 15. I keep the branch narrow rather than rewriting `para_real`, because that function probably serves other callers with other formats. A test should cover plain digits, leading zeros, and a 15-digit value. It should also check that a 16-digit string, a signed value, and a separated value give the same results as before.